Several tests create small scratch files (ini and QML files) before running, and each does it in its own way: one test file has a local helper, another writes the file inline. If opening or writing the file fails, the test does not reliably stop at that point and instead fails later with a confusing error. I want one shared way to write these files, where any failure stops the test right where it happens.

Right now the base test file has an anonymous-namespace `writeFile` that calls `QVERIFY(file.open(...))` inside a void function. When QVERIFY fails there, it only returns from the helper. The caller, such as `tst_Base::init` or `settingsQueuedForRemoteManagement`, keeps going without the file, so the real cause gets hidden by whatever breaks next. The helper also ignores what `file.write` returns, so a short write goes unnoticed. `tst_Startup::debugLevel` repeats the same open, verify and write steps inline for `zep.ini`. One option is to check `QTest::currentTestFailed()` after each call, but that is easy to forget.

The cleaner fix is a helper in tests/support that reports success as a value, with each call site wrapping it in `QVERIFY(...)`. A failure then aborts the test function that called it. It should probably treat a short or failed write as failure too, not only a failed open. Both test files include the new support header. The local helper goes away, and the inline block in `debugLevel` becomes a single call. The `!iniText.isEmpty()` guard stays so that an empty ini text still means no file is written. The helper needs a look to make sure it is built and linked for both test targets. A test of the helper should pin down that writing to a path that cannot be opened reports failure, and that the written file holds exactly the given bytes.